When a file is opened and a recovery copy of its text lies beside it, for example one kept at start-up after a save was cut short, the user is not told so when the file opens. The editor should say so in a box titled "Recovery copies", so the copy is noticed and not forgotten.

The start-up probe test puts an "f" and a leftover "f.$n424242" in place and opens f. Start-up keeps the leftover as "f.recovered" and reports it on the message line. The test then calls finish() straight away and checks the copy's contents. Once opening f also tells of the copy beside it in a box of its own, that box probably holds the editor until it is answered. A test that finishes without answering it would then stall or fail to end.

So in this test I wait for the window titled "Recovery copies" before finishing. I assert that it appeared, with p->notes() printed on failure, and dismiss it with Return. The checks on f.recovered and the message line stay as they are, and the comment above the test says the opened file now reports the copy in a box. The text UI must also return from such a notice when nobody is there to see it. That is worth pinning down separately, with null arguments included.